The main window's form-creation code configures things that belong to the whole process. It installs the event-pump hook that keeps the window repainting and Cancel working during a scan, and it swaps in the instant-tooltip style. Its destructor clears the pump hook again. These are process-wide settings, so each program that needs them should set them up itself, and the form should only build the window.

Right now TfrmDirweight::FormCreate calls platform::SetPumpHook(platform::ThrottledQtEventPump()). It also installs an InstantToolTips style if the current one is not already that type. The destructor resets the hook with SetPumpHook({}). That couples one form to global state. Any program that creates a window gets the hook whether it wants it or not. The form's lifetime then decides when the hook dies, not the program's. The dynamic_cast guard exists only because the form might be built more than once. I want main to own these settings. It sets the style once, right after RaiseOpenFileLimit, then installs the pump hook before the window is built, and clears the hook after exec returns. The form then only does form work.

Moving the setup means every other entry point that builds the window must install the hook explicitly. The offscreen scan-timing harness must install it too, or its measurement stops repainting the way the real program does. After the move, this file no longer needs the EventPump and InstantToolTips includes. I'm also putting LastFunctionName in its sorted include position here, as in the other files. A test should confirm that scanning still pumps events, so Cancel works, when the program sets the hook up.